The lock screen treats every failed passcode check as a wrong entry. When the keychain is locked or unreachable, the user's attempt still counts toward a lockout. An entry made while a lockout is running is still verified and counted. The screen can only say "wrong passcode", whatever went wrong. Biometric availability is asked for on the main thread, and overlapping biometric requests each start their own check. The wanted outcome: only a real wrong entry counts, the screen knows why a check was refused, and biometric checks run one at a time with every caller answered.

Today `checkPasscode` returns a bool built on `verifyPasscode`, and that returns false for any `copyMatching` status other than success. The caller then bumps `incorrect_attempt_count` and may set `locked_until`, so a locked keychain looks the same as a wrong entry. The existing test even expects one attempt to be counted after `errSecInteractionNotAllowed`. Nothing looks at `remainingLockSeconds` before checking. `biometricAvailability()` is a synchronous const call that the view makes on the main thread. `authenticateWithBiometrics` records each new context in a vector of weak pointers, so a second call starts a second check on the reader.

I keep `checkPasscode` as the `Q_INVOKABLE` bool so QML callers do not break. Beside it I add a `check` that returns a reason: correct, wrong, locked out, keychain locked, or keychain unavailable. A private `verify` maps keychain statuses to a verdict. `errSecItemNotFound` still counts as a mismatch, since no stored passcode means the entry is wrong. `errSecInteractionNotAllowed` maps to locked, and anything else maps to unavailable. Only a mismatch adds to the counter. The lockout is checked first, so nothing is read and nothing counts while it runs. For biometrics I keep a single pending check that holds the context and a list of completions. A caller who arrives while a check runs joins it instead of starting another. The destructor cancels that one context. Availability becomes a callback answered on the main thread, probably because the service call can be slow.

The view has to change with this. `submit` switches on the result and shows a message for each refusal. `appear` starts the biometric check only after the availability answer comes back. Tests should show that every keychain failure status counts nothing, never sets `locked_until`, and does not authenticate, even after repeated tries. During a lockout, every entry, whether wrong, right or empty, should give `LockedOut`.